The file copier currently receives its destination as a path string and resolves it on every copy. Copies should instead go into a destination directory that is opened once up front, so the target cannot shift between files. The secret-memory dump test must follow the copier's new calling convention.

Right now the secret-dump test hands `copyFile` the source path, the destination directory path, a relative name and a flag. The copier then works out the destination from that path string on its own. The wider effort is to have the copier write relative to a destination directory that is already open, held by a descriptor, rather than re-resolving a path each time. This test exercises the copier while checking that pages stay excluded from core dumps. So it has to build its destination the new way or it won't compile or run.

I'll open "dst" with `openDestination`, pass its descriptor to the copier through `setPlace`, and give an empty QString where the destination path used to go. The open has to happen inside the `dumpableAfter` lambda and stay alive until the copy returns, since the descriptor must outlive `copyFile`. The assertions stay the same: the copy reports ok and the dumpable count afterward is 0.